Gapless play keeps a track queued to follow the playing one, but today every place that changes what comes next has to remember to drop that queued track by hand: the repeat and random boxes, the Select dialog, the options dialog, the auto-CD search. Any path that forgets, such as a key, a remote control or some later dialog, lets a stale track join on without a gap. The queued track should go by itself whenever the catalogue, the play modes or continuous play change, and keys and remotes should never start play while a disc search runs.

Right now the main window owns all of gapless play. QueueNextTrack, DropQueuedTrack, RunHeldPollStep and the step_held_off_ / step_holds_ bookkeeping all live in TForm_main. The repeat and random checkboxes are wired straight to DropQueuedTrack. BitBtn_selClick, BitBtn_optionsClick and BitBtn_auto_cdClick each call it themselves before or after they change the catalogue. SetPollTimerRunning restarts step_timer_ itself when a step was held off during a search or disc wait. Whether the queue stays correct depends on every caller remembering to drop it, and keys get their behaviour by clicking buttons.

I want to move this into a PlaybackController that the window owns as controller_. The window registers itself as a listener in the constructor. The controller keys the queued track to what it was derived from: an FNV-1a hash over the catalogue's count, the current index and every entry path including its terminator, plus album lock, repeat, random and continuous play. It checks that key at each operation and poll, so a dialog that rebuilds the catalogue makes the queue fail without the dialog knowing about the queue. I keep a hash rather than hand-placed drop calls, because the hand-placed calls are exactly what goes stale.

In this file, step_timer_ calls controller_.RunHeldPollStep() through a lambda. SetPollTimerRunning calls controller_.PollResumed() in place of the held-step logic. The repeat and random toggles go to CheckBox_repeatClick and CheckBox_randomClick, which probably pass the new mode to the controller so it can appear in the key. Elsewhere, Select becomes PlaySelection, options calls DecoderLentOut, because trial listening used the decoder and dropped the queued track, and auto-CD wraps discovery in HoldStarts(true/false) and starts through the controller. The stop, pause and file-step keys go through the Allowed checks.

Tests should pin down several things. Toggling repeat or random, or replacing the catalogue from outside, drops the queued track before it can join. A changed path with the same count still drops it. A step asked for while the poll was held runs once the poll resumes. No key or remote can start play while a search holds starts.